Export commands can only take options that carry a value, such as "--seed 1", so a simple on/off switch like "--quiet" cannot be offered. We want value-less switches, and the command line should stay strict: a switch given a value, given twice, or followed by a stray word is a usage error.

Today ExportArgs checks each name against `allowed`. If the name comes without "=value", the next argument is taken as its value, and a missing one gives "needs a value". That rule is why a switch can't work. "--quiet --seed 1" would read "--seed" as the value of "--quiet". I'll add a second list, `flags`, that defaults to empty so current callers don't change. A name in `flags` gets an empty stored value and never consumes the next argument. "--quiet=1" throws "takes no value". The existing once-only check already rejects a flag given twice. I'll add Has() so callers can ask about presence without reading an empty value.

The test should cover a flag alongside a valued option, presence and absence, "=1" rejected, and a repeat rejected. It should also check that "--quiet 1" fails. There the "1" is an unexpected argument, not the flag's value. The frames command probably wants to pass {kQuietOption} as its flag list.